The wizard's current page is a bare integer, so the tests compare `m_nPage` against magic numbers like 2, 13 or 0. Nothing in those checks says which page is meant, and a renumbered or mistyped page would pass silently.

The config-file and record tests, along with the other wizard tests, should name the page they expect: the welcome page, type selection, configuration type, finished, and so on. Where a table of cases still lists page numbers, those numbers should keep working. The aim is tests that read like the wizard's flow and catch page mix-ups.

Today `m_nPage` on `CQuorvelVK550ConfigDlg` is an integer page index. The tests in this file check it against literals. After `Start(K::StandAlone)` it expects 2. After a file load that reconfigures the unit it expects 2 again, with the message "the page is set up again". In the record test it expects 13 after loading a changed file. The `Next` helper in the fixture also compares `m_nPage` with an integer `page` argument after clicking N and advancing the clock 250 ms. None of these numbers says what the page is, so a reader has to know the wizard's page map by heart.

The dialog is moving to a scoped `Page` enumeration, with values such as `Page::Welcome`, `Page::TypeSelection`, `Page::ConfigurationType`, `Page::Finished`, `Page::Speaker`, `Page::OutputListening` and `Page::OutputRecording`. A scoped enum will not compare with an int, so every one of these asserts must change. The straightforward checks become named values. From what this file expects and what the other wizard tests expect, 0 is `Page::Welcome`, 1 is `Page::TypeSelection`, 2 is `Page::ConfigurationType` and 13 is `Page::Finished`.

The `Next` helper, and the table-driven tests elsewhere, take page numbers from parameters. Rewriting every case table into enum values would be a large churn. Instead I compare through a `PageNumber` conversion on the dialog's value. That keeps the tables as they are while the direct expectations read by name. Where a test sets the page from an integer field, a `static_cast<Page>` does the same job in the other direction.

These conversions must stay consistent with the enum's underlying values. If `PageNumber` or the enum order is off by one, the table-driven tests will fail loudly, which is what I want. The asserted behaviour itself does not change, only how it is spelled. The existing tests already pin it down: standalone start lands on configuration type, and a load with yes lands on configuration type, or on finished in the record case. Any test that still compares `m_nPage` with a bare integer will fail to compile, so I still need to sweep the remaining test files for such comparisons.